The command-line front end hard-codes 2999 as the largest allowed end time for --end. It appears in the validation check, in the --help text and in the error message. That number should come from the model's own limit, so the CLI cannot drift from what the model accepts. Users should keep seeing the same accurate bound in the help output and in errors, and both should stay correct if the model's limit ever changes.

Today isEndTime accepts a string of one to four digits, checked with an anchored regular expression, and then requires value.toInt() to be at most 2999. The literal 2999 also appears twice more in translated strings: once in the description of the "end" QCommandLineOption and once in the "--end must be a whole number…" message inside the checks table. That makes three copies of a limit the model itself enforces. If the model's maximum moves, the CLI would reject or accept the wrong values, and its help would say something false.

I want to pull the limit from the model header, MALVORA1::MaxEndTime, which probably already exists or is being introduced alongside. That needs an include of "model/malvora1.h". I use the constant in the comparison and fill it into the strings with QString::arg, not string concatenation, so translators still see a single sentence. The error message already has a "%1" for the offending value. Placing the limit first makes it %1 and pushes the value to %2. I must check that the later .arg(value) call fills the remaining lowest placeholder correctly, which it does, because arg replaces the lowest-numbered one left.

The regex still caps input at four digits, so a model limit of 10000 or more would need that pattern revisited. I'll note it rather than change it now. A test should pin down two things. First, 2999 is accepted and 3000 is rejected, assuming the constant stays at its current value. Second, the rendered error text names both the limit and the bad input in the right places.